When a run uses the size objective and has a hold-out, the program saved with --save-program should be the one on the Pareto front that does best on the held-out rows. Today it is the last generation's best or the best on validation, which ignores the front. The output should also say which front point was chosen and what it scored on the hold-out, so the saved file can be matched to the printed front.

Right now save_run_program sets `which` from options.save_which. If that is unset, it uses best_validation when holdout > 0 and last otherwise, then saves `best` or the last program. With the size objective the run builds a front of length/fitness trade-offs, and this path never looks at it. The hold-out is the natural way to pick among the front's points. I'll put the selection in the front module, next to run_front. It is an optional choice that scans front_archive.front(), takes the lowest validation_fitness, and uses strict `<` so the shortest point wins a tie. It returns nothing when the size objective is off or holdout isn't positive.

Save_run_program uses the choice only when the user didn't pass --save-which, since an explicit choice should still win. The program it saves carries the point's gene, training fitness and held-out count, plus provenance. print_front then prints a "front choice: front N, held-out count C" line. The test runs spirals with the modern preset and saves a program. It then checks that the saved validation_count matches the printed count, and that the saved node count matches the chosen front line.